The tracking timer's worker thread wakes at the full tracking interval for as long as the program runs, even when the pointer has not moved for a long time or both lines are hidden. On a laptop left alone, that means the CPU is woken many times a second for nothing, which costs battery. Tracking should slow down when there is nothing to follow and return to full pace the moment the pointer moves. Lines covered by another topmost window should still be raised promptly. Stopping the timer should also end its worker at once rather than after one more period.

Today THiTimer in thread mode runs a TThreadedTimer whose Execute loop calls SleepEx(Period, FALSE), records the wake time in lastWake, and ticks. Nothing can shorten that sleep. StopRunning only calls Terminate, so the worker notices the stop request only when the sleep ends. The form's Timer1Timer returns early when neither line is visible and skips the reposition when the pointer hasn't moved, but the wakeups still arrive at Interval. Cutting their rate needs two things: a slower pace, and a way to break out of a long wait the instant the pointer moves.

Putting the worker's wait on a cancellable object is the obvious route. I'll give each TThreadedTimer an auto-reset event, waitCut_, and replace SleepEx with WaitForSingleObject on it. The timeout is a new restInterval in TimerLink when that is nonzero, and Period otherwise. With auto-reset, one CutWait ends exactly one wait and the next wait runs its full length again. The pace goes in TimerLink as an atomic so the worker reads it without taking the link lock. Rest stores max(interval, interval_), so a rest is never faster than tracking. Wake exchanges it to 0, returns early if it was already 0 so repeated wakes cost nothing, and otherwise cuts the current worker's wait under the link lock, because the worker pointer is only valid there. StopRunning clears the rest as well, so a fresh start runs at Interval, and it cuts the wait after Terminate so the worker exits at once. Toggling Interval repeatedly looks tempting but would restart the worker each time. If CreateEventA fails, the constructor throws EOutOfResources using the existing timer-unavailable message. Message mode keeps its pace, and the header says so.

On the form's side, resting begins after the pointer has stayed still for kRestAfterMs, or immediately when both lines are hidden. The resting interval is at least kLinesBackOnTopMs so cover checks stay timely, and ticksSinceCoverCheck_ uses the resting interval while resting. While resting, raw input with RIDEV_INPUTSINK reports moves. WM_INPUT calls WakeTracking and then lets default handling free the record. Raw input is removed again on wake and in the destructor. A move that the platform does not report is still caught by the next resting tick, which compares positions and wakes tracking. If registration is refused, watchingPointer_ stays false and the resting ticks are still the fallback.

Edge cases: Wake can race with the worker just starting a wait. Because the event is auto-reset, the pending signal ends the next wait instead, which is harmless. A stale restInterval read makes at most one long wait, and the cut covers that. Tests should pin down several behaviours. Rest never goes below Interval. Wake on a non-resting timer does nothing. Wake makes the worker tick promptly and then return to Interval. StopRunning ends the worker without a full-period delay. Separately, TrackingRests and RestingInterval need checks at their bounds.